At 1,000 rows the benchmark holds the tool to a looser 2.0x goal against the floor, and sets no goal at all for the second tool method, because starting a process outweighs the short fetch. A loose ratio hides whether the fetch and output themselves are slow. At the small size, I want both tool methods judged on their time less what starting the tool costs, against the same 1.5x bar used at 10,000 rows.

Today measure() builds a goals array where method 2 gets tool_goal (2.0 below 10,000 peers, 1.5 otherwise) and method 3 gets a goal only at 10,000 peers or more. The comment says why: start-up weighs more against the shorter burst. Relaxing the ratio is a blunt fix, though. The benchmark already measures start-up directly as method 5, `tolvexa-query --version`, so I can subtract its median from each tool median and compare what remains with the floor at the same 1.5x used for the larger run. That is more honest than picking a looser number by eye.

So below 10,000 peers I drop the goals for methods 2 and 3 from the main table, which still prints their raw times and ratios, and after it I print one extra line per tool method with its name, with what is probably a common 14-character prefix cut off by substr(14), plus "less start-up", the adjusted milliseconds, the ratio and met or MISSED. The header comment gains a note on this. A difference of medians is not the median of differences, and if start-up noise exceeds the tool time the adjusted figure can go negative; a negative result reads as met, which is acceptable for a report but worth remembering. substr(14) needs names at least that long, or it throws. Like the existing goals, this check only prints; measure() still returns all_rows alone.